The machine-readable HKP index (the output requested with options=mr) is missing each key's fingerprint. The search code never reads the key block for an ordinary index, so clients that parse the mr output get only the certificate ID. They cannot identify a key with certainty, and they cannot match it against a WKD answer or a known fingerprint without making a second fetch. Each key line in the machine-readable index should carry the primary key's full fingerprint as upper-case hex. Human-readable output should stay as it is.

Right now WantedAttributes asks LDAP for kryKeyV2, the key block, only when the search kind is kFingerprint, because KeepFingerprint needs the block to check the match. For any other search the block never arrives. GroupKeys fills in certID, bits and the created and expire times from the first entry it sees for a certificate, but it has nothing to compute a fingerprint from. The certificate ID is only part of the fingerprint, so the mr index cannot supply the full value without the block.

My plan is to also request kryKeyV2 when q.machineReadable is set. In GroupKeys I will derive the fingerprint once per certificate, when its HkpKey is first built, through a small helper. The helper calls KRYGetBlockFingerprint and hex-encodes the result in upper case, which means pulling in the keybytes header. I am choosing to parse the block instead of storing the fingerprint as its own attribute, because the block is already the source of truth and KeepFingerprint already depends on it. The cost is fetching the block for mr queries, and plain index requests stay lean. If the block is empty or cannot be parsed, the helper returns an empty string and the key still gets listed, just without a fingerprint.

HkpKey probably needs a fingerprint field, and the mr formatter has to write it, skipping it when it is empty. Both of those still need checking. A test should cover three things: an mr index line carries the upper-case fingerprint that matches the key, the human-readable index is unchanged, and a key whose block is missing or malformed still appears.